The test for WAV files that may pass 4 GiB learns whether a render started as RF64 only by asking the writer through `isRf64()`, an accessor that exists just for the test. Its cases are scattered: the 16-bit boundary is probed one frame below and one above but never at the last frame that still fits, and stereo 24-bit is not covered. I want the test to tell from the written file itself whether the render began as RF64, and to check every sample width exactly at its boundary and one frame past it. The writer should keep no state that only the test reads.

Right now `AudioFileWriter` keeps an `rf64` member, set in the constructor when the format is WAV, a frame bound is given, and `wavPasses4GiB` says the bound passes the 32-bit limit. Nothing in the writer reads it after construction except the public `isRf64()`. The constructor uses the same condition to set `plainWav` and to choose the libsndfile format. So the member and its accessor exist only so the test can observe the choice. The test then writes 1000 frames and checks only that the file reads back as 1000 frames and starts with "RIFF".

I'd rather the test look at what a render actually produces. The expectation is that a render started as RF64 but finished small is rewritten as a plain RIFF file, yet still keeps the room its 64-bit sizes took, as a JUNK chunk placed ahead of the format chunk. A file that started as plain WAV should probably have its format chunk at that spot instead. Checking bytes 12 to 16 for "JUNK" therefore tells the two apart without any hook into the writer. With that check in place, the `rf64` member and `isRf64()` can go, and the flag becomes a local `const bool` in the constructor, still feeding `plainWav` and the format choice as before. I still need to search for any other caller of `isRf64()` before removing it.

The old case list also tests the boundary loosely. For 16-bit stereo it tries `0xFFFFEFFF / 4 - 1` and `+ 1`, so the exact last frame that fits is never tried. That is where an off-by-one between `>` and `>=` in `wavPasses4GiB` would hide. Mono 24-bit is checked only above the line, float stereo only just above it and at ten minutes, far below it, and stereo 24-bit, six bytes a frame, is missing entirely. The ten-hour and ten-minute cases add nothing the boundary pairs don't already cover.

So I'm restructuring the test around sample widths. Each width has a channel count, a `SampleBits` value, and the last frame count whose bytes still fit: `0xFFFFEFFF` divided by the frame size, with the header's room already subtracted from the 32-bit maximum. The widths are 16-bit stereo, 24-bit mono, 24-bit stereo and float stereo. Each one runs at that frame count and one past it. The expected answer is simply whether the count exceeds the last frame that fits, and integer division puts the boundary on a whole frame. Both `wavPasses4GiB` and the written file are checked against that answer.

With eight iterations and plain `EXPECT`s, a failure message needs to say which case failed. I'm using `SCOPED_TRACE` with the channel count, the numeric sample-bits value and the frame count, rather than streaming only the frame count as the old test did. The JUNK expectation also streams the four bytes it actually found. Each iteration reopens the path with `O_TRUNC`, so an earlier iteration's bytes can't leak into a later check.

The test should pin down four things for every width and both sides of its boundary. `wavPasses4GiB` gives the right answer. The writer finishes a 1000-frame file that reads back as 1000 frames. The file starts with "RIFF". The JUNK chunk is at offset 12 exactly when the render began as RF64. The frame bound given to the writer is only a promise, so a bound far beyond 4 GiB still writes quickly.